A big string grid's cell texts should live in large, huge-page-backed blocks that go back to the allocator when the grid is destroyed. A second big grid made after the first is freed should then reuse those pages without new page faults. The heap-growth figures in the benchmarks should also count this memory, so a grid's real footprint stays visible.

The large-block allocator maps anything of a huge page or more on its own and marks it for huge pages. It is gaining a running count of the bytes it hands out and a small cache of recently freed blocks. That cache is what makes a block allocated again after a free cost no page faults. For a grid to benefit, the pool behind the string grid's cell texts has to get its chunks from that allocator, whatever alignment it asks for. If the pool's chunks take some other aligned path, they probably miss both the cache and the count. I still need to check how the pool requests its chunks. Once large blocks leave the heap, mallinfo2's uordblks no longer sees them, so the benchmarks' HeapInUse should move to a shared helper that probably adds the large-block count.

The test should pin down three things. It fills a grid of 10 columns by 100000 rows, a million cells, each holding "cell". While the grid lives, the count should grow by at least 30 MB. The last cell should still read back correctly. After the grid is destroyed, the count should be exactly where it started. Measuring against a "before" value rather than zero keeps the test independent of other live blocks.